When the installation key file is a symbolic link that loops back on itself (the key file links to another name, and that name links back to the key file), startup does not say so clearly. Only a link to a missing target gets a specific message, and its advice to mount a share is wrong for a loop. The loop case should be treated like the other "key file that holds no key" cases. The file must never be replaced, nothing may be encrypted with a new key, and the clear values keep serving. The message should say the link loops, and tell the user to remove it and put the real key file from the workstation that encrypted the values in its place.

Today LerChaveInstalacao reads the key through LerArquivoComum. If the key file is a symlink and the read fails with ENOENT, it builds the defect from MotivoLinkSemDestino, falls back to lido.Motivo, and advises mounting or reaching what the link names. A loop fails with ELOOP, not ENOENT, so it skips that branch and lands in the generic !lido.Lido() path. That path probably gives only the system reason, with no advice fitting a link. The cause is a condition that looks at only one errno for an unreachable link target.

I will widen that condition to accept ELOOP as well, so a loop gets the same link-aware defect text. I'll keep a separate branch for the advice, because the two faults need different fixes. For a missing target, mounting the share and reopening helps. For a loop, nothing will ever resolve, so the advice is to remove the link and put the named key file (the same file name) from the encrypting workstation in its place. Both pieces of advice end with SeAChaveSePerdeu("remova o link"). I also need to check that MotivoLinkSemDestino describes a loop. The expected text says the link is in a loop, names where it leads, and says the links after it come back to one already followed. If that function only handles dangling links today, it needs extending.

The test adds a "link em laço" case to ChaveQueNaoEUmaChaveNuncaESubstituida. The key file is a link to a path in the outer temp folder, and that path is a link back to the key file. I'll give the case a flag that creates the second link. The test should pin down the full line: the loop description with the target path, then the remove-and-replace advice and the lost-key advice. As in the other cases, it should also check that the key file is not replaced and the clear values stay clear. I'll update the comment above the test to list the loop and to say the line also tells the user what to do.